The Chinese calendar only covers lunar years 1901–2049 and solar terms 1880–2079. Because of that, the ziwei chart and the pillars refuse any birth date outside 1901-02-19 .. 2048-12-31. People born in 1900, or who ask about dates after 2048, get turned away even though reliable published data exists for those years. Please widen the lunar tables to 1900–2100 and the solar terms to 1880–2100, so that every Gregorian day from 1900-01-31 to 2100-12-31 has a lunar date and pillars. Every feature should refuse dates the same way, with one clear message that states the new span.

Today the header advertises lunar years 1901..2049 through kFirstLunarYear and kLastLunarYear, and solar terms 1880..2079. solarToLunar fails outside 1901-02-19 .. 2048-12-31. In the implementation, inLunarRange hard-codes `year > 2048`, and the anchor kLunarAnchor = 49 marks 1901-02-19 as day 49 after 1901-01-01. The ziwei request check keeps its own copies of all this: a private leap-year helper, a days-in-month helper, and a packed key compared against 19010219 and 20481231. So the span is written in at least three places, and any of them could drift from the tables.

The real limit is the generated data, so the first step is to regenerate lunar_years.inc and solar_terms.inc with the script, covering lunar years 1900–2100 and term years up to 2100. With that data in place, I lower kFirstLunarYear to 1900 and raise kLastLunarYear to 2100 and kLastTermYear to 2100. The anchor becomes -335, because 1900-01-31 falls 335 days before 1901-01-01. That means day numbers below zero now appear inside the valid range. I keep counting from 1901 rather than re-basing the epoch, since daysSince1901 and dateFromDays1901 are public. Anything that uses that count, such as the day-pillar arithmetic in fourPillarsOf, probably needs a look for modulo on negative numbers. A test that pins 1900-01-31 to 己亥 丁丑 甲辰 庚午 will catch that.

Instead of copying the bounds again, I put the Gregorian span in the header as kFirstCalendarDate {1900,1,31} and kLastCalendarDate {2100,12,31}. Alongside it go a single checkCalendarDate that returns Ok, Impossible or OutOfRange, plus gregorianMonthDays and dateCheckMessage. Callers that take user input then share one rule and one message. inLunarRange compares against kLastCalendarDate.year instead of 2048. checkZiweiRequest switches on checkCalendarDate and drops its private helpers, and its OutOfRange text now names 1900年1月31日 to 2100年12月31日. The impossible-date check runs first. It also covers months outside 1..12, because gregorianMonthDays returns 0 for those, so no day can pass. Only a real day can be out of range.

Several edges need care. The first table day is 1900-01-31 and the day before it must fail. 2101-01-01 must fail. Lunar year 2100 has to close properly, so the YearStarts array needs an extra entry for the start of 2101. Leap-year handling in gregorianMonthDays must respect the 100 and 400 rules: 1900 and 2100 are not leap years, so February 29 in either must come back Impossible. The sentinel for solarTermMoment still applies outside 1880..2100. The header comments must be updated to match the new limits.

Tests should pin solarToLunar at 1900-01-31 to lunar 1900-1-1 and reject 1900-01-30 and 2101-01-01. They should check the published new years 2049-02-02, 2057-02-04 and 2100-02-09, and extend the round-trip loop to run every day from 1900-01-31 through 2100-12-31. lunarToSolar should reject lunar years 1899 and 2101. The four-pillars case at 1900 and the out-of-range moments for the pillars need updating as well.